The look test for the four indicator settings dialogs and the channel picker has gaps. Its layout check lets a control sit on a bevelled panel's bevel, because it only asks that the control stay within the panel's rectangle. Its snapshots are hard to judge on their own. Its four near-identical tests each repeat the same indicator, host and opening setup. I want the check to flag controls that reach into a bevel, and captions, including Japanese ones, that do not fit. Snapshots should show the dialog next to the window it was opened from. The test should also be compact enough to extend as more dialogs are covered.

Today each dialog has its own TEST_F on a SettingDialogLook fixture. The fixture shows a bare host widget at 20,30. Each test creates an indicator on that host, gives it long text to show (names, a title and limits, or for the numeric list its entries), and calls LookAtEveryTab with the dialog, the indicator, the host and a name. LookAtEveryTab opens the dialog twice. On the first opening it walks every tab, and on each tab it checks the outer height and width and runs LayoutProblems from DialogLayoutCheck.h. It runs the check again with the dialog shrunk as if under a taller title bar, and it takes a snapshot. The results are joined into one string so they can be compared with "". Afterwards it checks that the dialog stood at the indicator's right edge with tops aligned and that both openings had the same rectangle.

The weak spot is the layout rule. A child counts as inside its parent when it is inside the parent's rect(). For a QFrame with a visible frame, that lets a control sit on the bevel itself, which looks broken even though nothing formally overlaps. I want the check written next to the test so I can shape it for these dialogs. When the parent is a QFrame whose frameWidth() is above zero, children must stay within contentsRect() shrunk by 2 on every side. Sibling overlap still counts as a problem. Caption fit is measured with the widget's own fontMetrics: labels need no padding, buttons need 6 pixels and group box titles 16. That way the halfwidth katakana and other non-Latin text in the titles is measured as it will render. Combos, spin controls, line edits, buttons, tab widgets, stacked widgets and scroll areas arrange their own children, so I skip looking inside them. The dialog itself is not held to the "leaves" rule because it is the window. Having it return one string with a line per problem removes the Joined helper, and a failure prints readably as it is.

For snapshots, a dialog alone does not show whether it really stands beside its indicator. SnapshotBeside will only do work when ZOLT_SNAPSHOT_DIR is set. It paints the host's grab and the dialog's grab into one image covering both frame geometries, on a dark grey fill, each at its own offset, creates the folder if needed, and saves the image.

To cut the repetition, I will move the host-plus-indicator setup into a bench templated on the dialog type. This probably belongs with SettingDialogDriver, which still needs writing or checking. It would expose host, indicator, dialog and an Open that runs a body while the dialog is shown. LookAtEveryTab then takes the bench and a name, and SCOPED_TRACE on the name and the tab replaces the trailing stream messages. The four cases become one test with scoped blocks. I considered keeping the fixture. But the indicator type is tied to the dialog type, so a templated bench fits better than a shared QWidget member.

Edge cases to keep. The numeric list sets no tab heights, so a 0 must mean "don't care"; I compare the height with itself in that case. The tall-title-bar variant runs only on fixed-size dialogs, and only when the frame is thinner than TallTitleBarAndFrame. It must put back the fixed size and settle again before the snapshot. Tab 0 must be selected again before Escape, so that the second opening starts the way the first did. The picker still opens beside the host and gets the same layout check and snapshot.

The test should still pin down that both openings share one outer rectangle whose top-left is the indicator's top-right in global coordinates. It should pin the heights 366/454, 279/357 and 373/359 for the dial gauge, bar graph and XY graph. Every tab, and the picker, must report no problems under the stricter bevel and caption rules.